When a user points the lookup at a number on a page, the decimal mark is often guessed wrong. A sample like '0,703' from a user whose separator is "." is read as seven hundred and three. A text like '-6.05 (-1.65%)' does not settle its mark well either. The preview also shows only roughly what the update reads, so the user cannot tell whether the stored value will match the sample, or whether anything will be stored at all. The preview should show the value exactly as the update will store it and compare it with what the user typed. When the two differ, the user should be told how to fix the location.

Today AnalyseNumber takes the found text, the sample and the user's decimal separator. It treats "," as the decimal mark when the text has a comma and no point before it. When the text holds only one kind of mark, it reads that mark as thousands if the sample repeats it, or writes it once before exactly three digits while the user uses the other mark. That second rule is the trouble. '0,703' for a "." user becomes a thousands separator, and nothing on the page is consulted. The guess also works on the whole text rather than on the number the sample actually contains.

I want the first number of the sample to settle the mark whenever it can. If both marks appear, the last one is the decimal mark. A repeated mark between groups of three digits is a thousands mark. A single mark is the decimal mark after a leading "0", after more than three digits, or before other than three digits. Only a truly ambiguous number ('12,345', '1.234', '12') falls back to what most numbers on the page settle, and only then to the user's separator. AnalyseNumber therefore gets an optional page_text parameter, defaulted so existing callers still compile. I prefer the page majority to simply leaning harder on the user's locale, because the page's own formatting is what the update will meet. I am also redefining the noise characters as what is left of the found text once digits, "." and ",", signs (minus dashes included), "/" and ":" are removed. The header comment should say exactly this.

The preview now means the value as the update will store it. To make that honest, LookupResult carries what the preview is judged against: the sample as typed (no-break spaces read as blanks), the user's decimal separator, and a ValueOutcome from pages/page_extraction.h. The default outcome is kNotFound, so an unfilled result says nothing was stored. This needs the page_extraction include. The outcome probably comes from the same conversion the update uses, so the dialog and the update cannot disagree.

When the stored value differs from the sample, the user needs guidance rather than a silent mismatch. kMarkersAdvice tells them to give "Between :" and "And" markers that cut the value out. The code that builds the result message still needs a look to decide where this advice is appended, and the dialog code must fill the new fields.

Tests should pin down the cases named in the comment. '1.234,56 EUR' gives ",". '32,972,981' and '1.204.533' give thousands marks. '0,703' gives "," even for a "." user. '-6.05 (-1.65%)' gives "" with the signs kept out of the noise. '12,345' follows the page majority, and falls back to the user's separator when the page is empty or evenly split. A mismatched preview should carry the advice, and a text holding no number should report an outcome other than kStored.